Opening a large document is slower than it should be. The scanner that checks the record stream and notes where each record lies reads every record in turn. Where a record starts is only known after the one before it has been read, so on multi-megabyte files the scan spends most of its time waiting on memory. I want large documents scanned noticeably faster by using a second core. The result must stay exactly the same: the same status and the same record index for every input, including malformed streams and streams whose text happens to look like records.

Today `CArchiveReader::scan` is one loop. It reads a tag word and resolves it to a class: a new class definition, a back-reference or a big tag. Then `readRecordBody` parses the body for that class's schema and pushes a span. The next record's offset depends on the body just parsed, so the whole walk is a serial chain of dependent loads. Nothing else can be read ahead, because nothing says where the second half of the stream begins.

My plan is a second walker that starts near the middle and guesses where a record begins. The first record of a document defines class number 1, and in large files most records are probably of that class. So once the main loop has read record 0, if it was a new-class tag, `n > 1`, and the data is at least a size threshold, I start a thread at `max(in.offset(), data.size() / 2)`. The thread looks for the two bytes of the tag `kClassTagBit | 1` in little-endian order, searching at most 1 MiB ahead. It accepts a candidate only if eight records of that tag read whole in a row, or if fewer read but they end exactly at the end of the data. From there it reads records of that single tag with that schema until one fails or has another tag, and it records spans and the end offset. It never interprets any other tag, so it needs no class table.

The guess may be wrong, for example a tag-like word inside a text. For that reason the main walker never trusts the tail's start. When its own offset reaches the tail's starting point, it joins the thread and skips tail spans that lie before its current tag. If it lands exactly on a tail record's tag, everything from there on is what it would read itself: same tag, same schema and the same `readRecordBody`, starting from a true boundary. It then adopts those spans, but no more than `n - i`, so it never takes more records than the header declares. It seeks to the next unadopted tail record or to the tail's end, advances `i` and `nextNumber` by the count taken (probably because objects share the numbering with classes), and drops the tail. If it passes the tail without landing on it, it drops the tail and carries on alone. A later class definition cannot take number 1, so the tag's meaning cannot change mid-stream. A wrong guess therefore costs time but never changes the result.

The thread is a `std::jthread` that checks its stop token inside the search loop and every 1024 records, so resetting the optional stops and joins it. This also happens on an early `BadFormat` return. The thread member is declared last so it starts after the members it reads. The thread holds a reference to `data`, which outlives `scan`.

Other changes follow from this. `CRecordIndex::Span` has to become public, because the walker outside the reader builds spans. I keep the plain `scan(data, index)` signature and add an overload that takes the size threshold. The default is 8 MiB, so small files never pay for a thread, and tests can force two walkers on tiny inputs. Four new headers are needed, `<thread>` and `<cstring>` for `memchr`, along with `<limits>` and `<optional>`.

The test should build many random streams with a fixed seed. They should include later class definitions, big `0x7FFF` tags, and texts that embed a run of genuine-looking class-1 records, and some should have bytes cut off or changed. Each stream is scanned with the threshold at zero and with one walker, and the status and every span must match. Edge cases to cover are a tail that lands exactly at the end of the data, a tail longer than the remaining record count, and no acceptable start within the search window.